The window tests that play the real program time steps by taking screenshots as fast as they can while the game keeps running. Whether a given frame was caught depends on how quickly the host takes them, so the checks on scrolling and on pausing when the focus leaves are timing-sensitive. They should instead read frames at known points, with the game stopped, so that the results depend only on frame counts and time limits only bound a hang.

Right now the present count lives only in PlayWindowTest, which starts its PresentWatch in its own SetUp. The step recording polls screenshots in a tight loop and reads the count before and after each shot. Each sample can only say a frame fell somewhere between two counts. Moving the focus away while the game runs is just as loose. I want the base fixture, GameWindowTest, to own the PresentWatch and start it in SetUp right after the client opens, so every derived test has it and PlayWindowTest's SetUp can go. The fixture header also has to pick up XSession from its new place under xdriver.

Focus leaving is the subtle part, so I am putting it in the base as leaveFor. The game reads events between frames and draws nothing once it has seen the focus go. But it may finish the frame it is in, and the server may still be carrying out the previous present, because each present waits for the server, so at most one is under way. I focus `other` first, read the count, then resume the game, which may have been paused or running. The contract is "at most FRAMES_AFTER_LEAVING (2) more frames after the returned count until the focus returns". Tests should check exactly that bound, not zero extra frames.

In the play fixture, nextFrame resumes the game until a present follows a given count and then pauses it to read a still frame. recordStep then walks frame by frame, with FRAMES_TO_BEGIN limiting how long it waits for the view to move.